Opening an encrypted database with the wrong key still prints SQLCipher log lines to the terminal. A wrong key is an ordinary outcome here and the caller already handles it, so the console should stay quiet when the key doesn't match.

In connectKeyed, right after sqlite3_open_v2 and before sqlite3_key, the code runs "PRAGMA cipher_log_level = NONE;" so that a failed key attempt doesn't log. The other keyed-open path, KeyedFile::open, does the same thing. With SQLCipher 4.6, logging is also filtered by source, so setting the level alone is probably not enough and the wrong-key messages still come out. What I plan is to set cipher_log_source to NONE in the same sqlite3_exec call, since multiple statements run in order there. The return value stays unchecked, as before. That way an older SQLCipher that rejects the second pragma just carries on opening as it does today.

KeyedFile::open needs the same pair of pragmas, with a comment there explaining the source setting. I'd rather keep two matching calls than build a shared helper for a single statement. A test should open a keyed database with the wrong key, confirm the existing failure Status is still returned, and, if stderr can be captured, check that nothing is written to it.